Visit counts can be counted twice. When a write of pending visits fails, the counts go back into the counter and are sent again later. But a write can be committed on the server while its answer is lost, and then the retry adds those visits a second time. Every visit should be counted exactly once, even when writes fail or their outcome is unknown.

Today Flush takes every pending count from VisitCounter into inFlight_ and calls AddVisits. On failure it calls Restore, which merges the counts back into the counter. After that they are indistinguishable from new visits. The store has no means of telling a resend from a fresh batch, so a COMMIT that landed but was reported as failed gets doubled. Retrying harder cannot fix this; the write has to be idempotent. I'll give each batch an id. The store records the id in the same transaction as the counts and ignores an id it has already seen.

So inFlight_ becomes a VisitBatch, and Restore goes away. A failed batch stays put, with its id and counts unchanged, and is resent as is until it succeeds. Flush returns bool, probably to report whether a pending batch was resolved. At shutdown the final pass then runs again so it also writes counts that arrived after the old batch. Ids need to be unique across front ends and across restarts, so the constructor builds a random prefix in batchPrefix_ and appends the batchesMade_ counter. UnwrittenVisits must now read inFlight_.counts, and the comment should say that these counts are a failed batch waiting to be resent. The SQLite store needs a visit_batches table, pruned after a week. A test should set loseVisitAnswers on the fake store and check that the visits end up counted once, including across shutdown.